When a saved game is loaded, or a game is continued after the program was killed, only its move list comes back. The words box is empty. No tiles are outlined for the last move. Undo cannot go back past the point where the game was loaded, because the turn history and the earlier Undo positions are lost. The loaded game should come back whole: the words box showing the last move that laid words, the last move's tiles outlined, and Undo able to step back through the game's earlier moves, just as before it was saved.

Today the journal keeps the turns, the Undo points and the move list. When a game is loaded, the loader starts a fresh journal and calls restoreMoveList with the lines from the companion file, and nothing else. The turns and points are left empty. The words box and outline are only rebuilt inside restorePreviousPoint, which scans the turns backwards for the last Word or Rejected turn to fill the words box and for the last non-Tally turn to outline its tiles. After a load there are no turns, so there is nothing to show and nothing to undo.

The saving side gets the history written into the companion through a new history argument to writeGameFile. The loading side reads it back into a kept history of turns and points. In this file I add restoreHistory, which copies the turns, converts each kept point into a journal point (model, turn count, move-line count) and then shows the end of the history. The words-box and outline code from restorePreviousPoint moves into a shared showHistoryEnd helper. That way loading and undoing paint the board the same way, and I don't keep a second copy of the scan.

One subtlety is the final point. If the last kept point sits at the end of the turns, its model should be the game as actually loaded, b.play.game, and not whatever the file stored for that point. The game file is the authority for the current position. So I overwrite that point's model with the loaded game instead of trusting two copies to agree.

The other edge case is keepUndoPoint. After a load, the next hand-over probably calls it with exactly the position that restoreHistory already left as the last point. Pushing it again would make one Undo seem to do nothing. So keepUndoPoint returns early when the back point has the same model and the same turn count. When there is no history, the points are empty and it behaves as before. Everything else that restorePreviousPoint does after the shared part stays the same: it still relists the tiles window, and the shared part still resets wordsBeforeMove and the typed tiles and blank letter.

Tests should pin down three things. First, after saving, playing on and loading back, the words box text and every tile's outlined flag match what they were at save time; the old expectation of an empty box and no outline must change. Second, a game continued after a kill comes back with its move list and words box, and Undo steps back to its first move. Third, the first Undo after a load is not a no-op.